Writing the xlsx report builds every findings row in memory as a full table of cells before anything reaches the file. With a large inspection, the findings list can be very long, so peak memory grows with the report and big runs become slow or may fail. The findings sheet should come out exactly as it does now, with the same header, column widths and cell contents, but without holding the whole sheet at once. The summary sheet is small and can stay as it is.

FindingsSheet currently returns a Sheet whose rows vector holds every cell. That is one header row of FieldTitle texts, then one row per finding built from ValueOf and CellOf, all reserved and filled up front. WriteWorkbook then receives this complete table. Memory therefore scales with findings times kCorrectionFields. Since contents.findings already sits in memory, the cell table is a second, larger copy that nothing needs.

I want the sheet to describe how to produce each row and not hold the rows. A SheetSource gives a row count, which is findings plus one for the header, and a fill callback that writes one row's cells into a vector the writer supplies. Row 0 yields the header titles. Row r yields finding r-1 with ordinal r, which keeps the 1-based numbering the old loop passed as i+1. The maxWidths stay as they are. The callback captures contents and ItemNames by reference, so ItemNames can no longer be a local inside FindingsSheet. I move it into WriteXlsxReport so it outlives the WriteWorkbook call. The summary sheet is still a plain Sheet, kept in a named local and wrapped with SourceOf so its storage lives long enough, and WriteWorkbook now takes sources. That writer-side interface and SourceOf probably still need adding or checking elsewhere.

A test should check that the output workbook matches the old one cell for cell. That covers header text, numbering starting at 1, the empty-findings case with only a header, and the widths. It should also check that the callback is called once per row, in order.